On the character sheet, the one-line copy of the message line shortens the player's name when the sentence is too long to fit. It does this by shortening every whole-word occurrence of the name's text. When a monster's or an item's name contains the player's name as a word, that word gets cut too. A player called "Commander" hit by a "Squasher Commander" sees the monster's name mangled along with their own. Only the places where the player's name itself stands should give way, and everything else in the sentence should read exactly as written.

Today `ShortenToFit` takes the caption and a `shortenable` string. It decides where to shorten by calling `ReplaceWhole`, which scans the caption for that text. It skips any hit that has a letter, digit or high byte right before or after it (`IsWordByte`) and replaces every other hit. That string search is the root of the bug. The renderer has no way to tell the player's "Commander" from the "Commander" inside "Squasher Commander", because the two are the same bytes standing as whole words. Only the game side knows which monster and item names exist, so the decision about where the name stands belongs there, not in the SDL renderer.

So I am changing the contract. The label carries a list of `tk::TextSpan` (offset and length into the caption) instead of a string. `ShortenToFit` takes those spans, and a new `ReplaceSpans` writes the replacement into exactly those runs, in order. The word-boundary test moves out of this file with `IsWordByte`, and so does the `<cctype>` include. The game side builds the spans. It probably also needs to turn the message into the sheet's single line before locating the name, so that the offsets match the caption actually set on the label.

Spans are raw offsets, so the renderer can no longer trust that they describe the name. I validate them up front. The first span's text is taken as the text. Every span must lie inside the caption, must not start before the previous one ends, and must hold that same non-empty text. If any check fails, or there are no spans, the caption is shown unshortened, which is the safe fallback. A text that is all blanks also returns the caption unchanged.

I am also restructuring the search to make it easier to read. The old code packed "first word alone" and the cuts into one index space ordered longest first, then binary-searched for the first index that fits. Now the first word alone is tried directly when the text has more than one word, and returned as soon as it fits. Then comes a binary search over the number of letters kept before "...". The range runs from 1 up to `min(word.size() - 1, max(width, 1))`, and it returns the caption if that upper bound is below 1, as with a one-letter word. I use the upper midpoint `lo + (hi - lo + 1) / 2` so the loop converges while keeping `lo` as the largest count that fits. When nothing fits, one letter stands.

The check for short names stays. If the first `chosen.size() + 8` bytes of the text, and the whole text, are no wider than the chosen cut, the caption is left alone. That check now measures `text` rather than `shortenable`.

Other places have to follow. The control's `shortenable()` and `setShortenable` move to the span vector, and a new caption should clear the spans so stale offsets never apply. The game code needs a function that finds the name's spans while excluding occurrences that fall inside a monster or item name. The rendering test that calls `ShortenToFit` should pass the label's spans and restore them after swapping the caption. Tests should pin the span finder: one occurrence at the start, two occurrences, "Daxon's", and the "Squasher Commander slashes Commander" case yielding only the second "Commander". They should also check that the curse sentence still fits on one line and ends with its full tail.